The 28-byte worked-example RE-MAP message is typed out by hand in several test files: the parser tests, the board network tests, the remap data tests and the app board table test. If one copy is edited or mistyped, the copies can silently disagree. The tests should all use one shared definition of the example, so that the same bytes are checked everywhere.

In this app test, kWorkedExample is a constexpr 28-byte array with a comment: board 02 00 00 00 00 01, input, one remap in row 3 from 5 to 120. The test sends it with sizeof over the reboot port and expects board 0's record to pick up 0x2D/0xCB. The parser test, the board network test and the remap data test each carry their own copy of the same bytes, as std::vector or inline. The parser test also hard-codes the count byte's offset as kAddressListEnd = 18. I want one shared test header under platform/control/tests that holds the message and the offset of the entry count. Every test then refers to that. I could have made the app test keep its array and only check it against the shared one, but that leaves the duplication in place.

The shared constant appears to be a container with size() and data(), not a raw array. So sizeof no longer works here. I pass kExampleRemapMessage.size() cast to std::uint16_t, because that is the width Send takes, and data() for the pointer. The cast is fine because the size is only 28. I drop the local comment, since the description probably lives with the shared definition. The test's expectations stay as they are. Sending the same bytes must still turn board 0's BoardInfo into {1, 1, 0x2D, 0xCB, 0x34, 0x12, 0, 0} and leave the other boards unchanged. That is what pins down that the shared bytes match the old copy.